At start, the program reads a launcher's hand-off block from shared memory by name and trusts it as long as its contents parse. It never asks who made that object or who else may write to it. Another local user could therefore supply or alter the page's image path and launcher socket. A FIFO sitting at that name can also stall the start. The launcher link likewise trusts the socket file rather than the process actually listening on it. A block should be read only when it belongs to this user alone. Otherwise it should be refused at once, the user told why, and the start should go on without a page.

Today `app::ReadLaunchMemory` opens the named shared-memory object and rejects only what is malformed. It refuses a block whose stated length lies about its contents, and one larger than `kMaxLaunchBlockBytes`. Nothing looks at the object's owner or its mode, so one made by another user, or one writable by group or others, is read like any other. Opening the name also does not guard against something other than a regular object being there. A FIFO under /dev/shm would block the open. The caller then has a single outcome, "no block", and cannot tell a broken block from a foreign one, so it cannot explain to the user why no page opened.

I want the check and the read to be one step on one descriptor. The name is opened without following anything that could block, then fstat'ed. It is refused unless it is a regular object owned by the expected uid with neither the group nor the other write bit set, and only then are the bytes read. That belongs in a platform helper, which I'll call `platform::ReadSharedMemory`. It takes the name, a size cap, the uid it must belong to, an output buffer and a reason string. It returns either `SharedMemoryRead::kRead` or `kNotOwn`, so the refusal is a distinct result rather than just an empty read. On refusal the buffer is cleared, so nothing of a refused block survives, and the reason is filled in for the message. `ReadLaunchMemory` gains an optional out flag saying "this was not the user's own". A too-large block still fails as plain "no block" with the flag false, because size is not an ownership question. The caller in the program's start path still needs a look, so that it tells the user why and goes on as a start with no page.

The launcher link has a similar gap. Checking the socket file's owner is not enough: a file made by this user can end up with a listener running as another user. The instance socket probably already asks the system for the peer's credentials. `CLauncherLink` should do the same and decline to post when the listener's uid differs, even if the file's owner matches.

For the tests, playing another user needs root, so each of these tests skips otherwise. The stranger is uid 65534. One table covers the block's cases. Blocks this user makes with modes 0600 and 0644 are read. Modes 0620, 0602 and 0666 are refused. A block handed over with fchown is refused, and so are blocks a forked child creates after setgid/setuid, at 0644 and at 0666. For each case the test checks both `ReadLaunchMemory`, with the name lacking its leading slash, and the platform helper directly. It expects the flag, the result code, an emptied buffer on refusal, and an empty reason exactly when the block is read. The oversized case asserts the flag comes back false.

A FIFO made at /dev/shm under the block's name must come back refused and flagged as not the user's own. The test wraps the read in a time-bounded helper that can unblock the FIFO if it hangs, so a regression fails rather than wedging the suite.

For the link, a forked child binds the socket as root, then drops to the stranger before listening. It signals readiness over a pipe. The test asserts the socket file really is this user's, so that only the listener's identity can account for the failure, and expects the post to fail. The child is killed and reaped before any assertion that could return early.